A printed hardcopy should match the screen. Today, when the background plot file holds several plots, the print may not use the same one the screen draws. This happens in pit design, where the screen takes the plot on the current bench's base, on a plan map, whose bench follows its elevation, and on an angled section, which uses the plot chosen for it. Separately, the page is treated like the black screen, so anything drawn in a white pen disappears on white paper. The print should show the screen's background plot on a white page, with white-pen records printed black.

The print pass draws, between the hardcopy's begin and finish, the edited map's records in their pens, the picked record in the highlight pen, the points being digitized and the road picks. The screen redraw (RedrawStart, then RedrawStep until it reports done) also draws the background plot from the plot table filled by PlotRead. The two paths probably decide separately which plot of a multi-plot file to draw. If the hardcopy has its own simpler rule, or ignores pit mode and the bench, the printed background can differ from what the user sees. Both need to go through one selection, or the print needs to take what the screen decided. Copying the screen's rule into the print would let the two drift apart again.

The selection has several branches, and each needs a check. In pit design with ProjZ0 of 1000, ProjDZ of 10 and CurLevel 3, the bench runs from 1020 up to 1030. When there are plots at 20 and 30 above base, the screen takes the one at 20, which is on the bench's base. When there are plots at 20, 29.5 and 30, two fall inside the bench, and the later one, at 29.5, wins. On a plan map outside pit mode, the bench comes from the map's own elevation, so a map at 1030 picks the plot at 30. For an angled section (map type 6), PlotChosen decides, and with two plots a value of 2 gives the second plot, so it looks one-based. I give plot k a single line in pen 20 + k, so the pen of the drawn line tells me which plot was used.

For each case the test writes a small plot file and loads it with PlotReset and PlotRead(1). It checks that NPlots matches, then runs the screen redraw and collects the pens of the lines drawn. It asserts the one expected pen first, so a wrong screen choice does not pass quietly. Then it plays back an answer of 1, runs HCPLOT, and requires the printed line pens to equal the screen's. Between cases it clears the spill files and closes the units, so one case's plot does not leak into the next.

The second problem is colour. The screen clears to black and draws pen 1, set to white, as white. On paper that record vanishes. The hardcopy should clear to white and map a pure white pen to black. Every other pen has to print exactly as on the screen: the highlight pen 7 must not change. I prefer doing this substitution only while the hardcopy is active over editing the pen table, because the user's palette must come back untouched. Only exact white should be swapped, not every light colour, since near-white pens are probably chosen on purpose.

The restore matters as much as the swap. If the print leaves the white-paper state behind, the next screen redraw would clear white and draw the white pen black. So the test redraws the screen after printing and expects the original black fill and the white pen again.

The colour test records, in drawing order, each fill's RGB and the pen colour of each polyline. On screen it expects a black fill, a white line and the highlight line. On the printed page it expects a white fill, a black line and the same highlight line. After printing, the screen must show the original sequence again. I also update the file's header comment to say the printed background plot is the one the screen shows and that the page is white paper.